When "Daten freigeben" cannot remove a left marker file, for example because the disk reports a read or write error, it currently fails silently. The failed deletion is not told, and the release may still report the data as released. The clerk then believes saving works again when it does not. The release should name the marker and the cause, and it should not claim the data are released.

Today `DeleteEmployerMarkers` returns `all_gone` false when one marker refuses removal, but its messages stay empty. A failed deletion is simply not told. So the release can end without telling the clerk anything, and the marker still blocks every save that it protects. The fix is to turn each failed removal into a message that carries the file name and the disk's cause. "Daten wurden freigegeben." should be said only when every step went. The same applies to the module record files' `Release`: a failure should return `kFailed` with that message, not the usual released text. Treating the failure as another program holding the file would mislead, because the disk error is the real cause.

For the scenario I want an end-to-end check through the uidrive session. I prepare DEMO with `DEMO.SAB` standing as a left marker and make its removal fail with `--fail-removal`. I run a release script (release_marker_not_removed.uid, which probably needs writing) and expect exit code 0, no "Dialog: Daten wurden freigegeben." line, and the marker still on disk. Whether `--fail-removal` already exists in the driver still needs a look.